The shared library folder is a flat pile of headers such as the HTTP client and the JSON document reader, all sitting at the top of lib. Each library should live in its own subfolder with its own namespace, so ownership is clear and names don't collide. The update check code must follow.

This file, which appears to hold the update check logic, includes the HTTP client and JSON document headers straight from lib. In check_for_update it calls parse_json_document unqualified on the endpoint's body, before read_manifest. The libraries are moving into per-topic folders, with json under lib/json and http under lib/http, and the JSON reader gains a json namespace. So the old include paths stop resolving and the bare call no longer finds the function. I update both include paths and qualify the call as json::parse_json_document. The enclosing namespace is probably wrenfold::update, so the relative qualification should resolve to wrenfold::json; I still need to confirm nothing in scope shadows json.

Nothing about behaviour changes. The decoding_error path on a parse failure and the manifest read stay as they are. Other callers need the same treatment: manifest.h, which now takes json::JsonDocument and rfc3339::DateTime, the tests, the fuzzer, the signing tool and the webview bridge. The existing manifest and client tests should still pass once the build is clean.